The month view of the web API is slower than it needs to be: to fill in each day's flags it queries the database once per day of the month, so a single request makes dozens of reads. It should return exactly the same days and flags from far fewer reads. Two smaller gaps are also worth closing. The sources page cannot show what a database check finds, so the API should offer GET /api/calendars/{c}/check. And adding a source from the browser by "url" should accept only http:// or https:// addresses. Anything else, such as a path on the server, should be refused with a clear 400.

Today the month route loops from `first` to `last` inside one transaction and calls `GetDayFlags` for every day. That means one SELECT per day, each with `WHERE Date = ?`. The appointments are already read in one range query through `GetDatesBetween`, so the flags are the odd one out. I'll add a `GetDayFlagsBetween` next to `GetDayFlags` that reads `Date, FlagID` with `Date >= ? AND Date <= ?`. It passes the same skipped-rows tracking, so bad rows are still reported.

In the route I group the results in a `std::map<TDateTime, TJsonValue>` keyed by `flag.Date`, appending each `FlagID` to its day's array. The per-day loop stays, so the output keeps one entry for every day in order, even days with no flags. Those get a fresh empty array. Days that have flags take their array out of the map with a move. That is fine because each day is looked up exactly once. The lookup depends on `DateField` producing a value equal to the loop's `day`. Both should be whole dates, but that is worth confirming. The benchmark that replays the month's raw statements has to switch to the single range query too, or it would go on measuring the old pattern.

For the check endpoint I call `CheckDatabase` directly rather than going through `RunTool` the way the sources listing does. That way I get structured findings without parsing text. I pass it the calendar and today's date, `DateOf(Now())`. Each finding becomes an object with "kind", "what" and "detail". The kind text comes from a small table of "error", "warning", "note" and "fixed", indexed by the finding's `Kind` cast to an int. That only works if the enum's order matches the table, which I need to check in the header. The route needs the Clock and DatabaseCheck headers included.

For adding a source, the existing rule is that exactly one of "url" and "content" must be given. After that check I refuse any url that does not start with http:// or https://, using a prefix test. Reading local paths stays a command-line job. The check is case-sensitive and looks only at the prefix, which matches what the error message promises.

Tests should pin down several things. A month with flags on some days and none on others should give the same JSON as before, with empty arrays where there are no flags and correct grouping where a day has several. A file:// or bare-path url should get the 400 with its message, while an https url passes. The check route should return a "findings" array whose kinds read correctly for each finding type.